When the application is told to quit while a statement is waiting on the server (for example when the last window closes), the wait does not end. Each local event loop returns at once, so the wait spins until its deadline, and the program hangs at exit. Such a wait should end as abandoned. The statement should be cancelled on the server, and any later wait should end the same way.

Right now `ServerWait::run` loops around `loop.exec()`. After each pass it checks `done()`, then `abandoned`, then `timedOut` or the expired deadline, and if none of them holds it goes round again. That is fine while the loop only quits for its own reasons. Once `QCoreApplication::exit` has been called, though, every nested `QEventLoop::exec` returns at once. Nothing we track is set, so the loop spins hot until the deadline, which can be the 60-second query timeout. I'll run the loop once and keep the same order of checks, so a finished result still beats an abandon or a timeout. If the loop returns for none of our reasons, it was quit from outside. An abandonable wait then reports `Abandoned`, as if the clerk had stopped it. A wait that must not be abandoned, such as the cleanup after an abandon, can't use a loop anymore. It runs to its own short deadline instead, polling `done()` with a short sleep in a new `finishWithoutLoop`. That needs the thread and chrono headers, which I still have to check for. The header comment should mention the outside quit.

The test should have a main-loop handler queue `QCoreApplication::exit` while a statement is blocked on a lock held by another session. It should assert that the exception reports abandoned and not timed out, and that a `pause(60000)` right after it also returns `Abandoned`. It should also check that `WaitMonitor` is no longer waiting and that the server shows no active statement left over, which proves the cancel went through.